The comments around the eight-at-a-time byte search are misplaced. The explanation of the XOR-and-subtract trick sits above `kByteOnes` and `LoadEight`, far from `BytesOf`, which is the code it explains. `LoadEight` has no accurate comment of its own. The comments should sit by the code they explain, so readers can follow the trick where it is used.

Right now a comment above the `kByteOnes` constant says it covers "eight characters at a time: whether any of them is `c`". It explains that a byte equal to `c` zeroes its byte of the XOR, and that only a zero byte (or one above it) borrows in the subtraction. Then comes `LoadEight`, which only memcpys eight chars into a `uint64_t`. After that, `BytesOf` has a separate comment about the high-bit marking and the false-positive caveat. So the mechanism is described two declarations away from the code that uses it, and `LoadEight` reads as though it carries that description.

I'll give `LoadEight` a short comment of its own saying it reads eight characters as one word. I'll merge the XOR/borrow explanation into `BytesOf`'s comment, keeping the caveat that a byte above a match may also be marked, so only presence and the lowest match are reliable. I'll also move `kByteOnes` down next to `BytesOf`. It is declared before any use there, and `LoadEight`, the only declaration it moves past, does not use it. Behaviour doesn't change, so existing tests of the search should pass as they are.